When a report is printed or saved as PDF on A4 with 10 mm margins, the results table runs off the right edge. Its fixed column widths add up to more than the printable width, so the right-hand columns are cut off and lost. Both the printed copy and the PDF should show the whole table, scaled down to fit the page width when needed.

Right now WritePdf lays the document out and calls document.print(&writer), and CReportPrinter::Print calls document->print(&printer). The toolkit lays the document out at the printable width, which in screen units is the paint rect in device pixels times 96 over the device's logical DPI. The results table has fixed column widths and will not shrink below them, so it overflows that width and printing clips it. I could narrow the columns in the HTML template, but the fixed widths are there for screen layout, and every device and margin combination would need its own tuning. The better fix is to clone the document and set its page size to the printable area in screen units. If the laid-out width, copy->size().width(), is larger, I grow the page by the ratio needed / page.width() on both axes so the aspect ratio holds. Printing then scales that larger page down onto the real one. The clone leaves the caller's document untouched, which matters because the printer path receives the one on screen.

I'll put this in one static helper so the PDF and printer paths stay identical. It returns early on a null device. A document that already fits keeps the page as it is. A test should check that a ten-column table fits within one page width, with no columns lost, and that a narrow document prints unscaled.